The benchmark does not report how much memory the per-feature line counts take. When it runs against an existing project, it still measures the window using the synthetic project's defaults: file Big.java, 2000 fragments and a word count of 5000. Those may not exist in that project. The benchmark should report the line-count memory. For a real project it should use that project's largest file, and the fragment and word counts it records.

The project-model measurement reports the feature view rows and the RSS with both trees built. It says nothing about the per-feature line counts, and those are now meant to be kept sparse. The reader now owns a ProjectModel, and model() exposes it, so I can add a row beneath the RSS figure. It takes model().featureLinesMemory() and divides by 1024 to give KB. The row label is indented so it reads as part of the RSS. This needs the projectmodel header included here.

For the window measurement, windowOptions is filled from the generator's options: file name, fragments, word and word count. With an existing project those numbers are wrong. WindowBenchOptions now allows an empty file name to mean the file with the most lines, a fragment count of -1 to mean "as recorded", and a word count of -1 to mean "not known". So when the project option is set, I reset windowOptions to those values and keep only the word. A brace assignment also resets projectIdentifier and openCloseFiles to their defaults. I should check that measureWindow actually handles the empty and -1 values.